The shadow step of a map frame has to be put together by hand each time: draw the sun mask, then darken the view into the frame. When a regional view is smaller than the frame, pixels from the previous frame stay around it. Darkening also misreads mask pixels whose top byte the window toolkit has set. Frames should come out right in both cases.

Today SunShadow only draws the mask through DrawSunShadow, and the caller darkens the view through it with DarkenThroughMask. That function works only over the smallest width of view, mask and frame. So when the view picture is smaller than the frame, everything outside it keeps whatever the last frame left there. I want one member that draws the mask, clears the frame to black when the view is narrower or shorter than the frame, darkens through m_mask and returns the Sun's map pixel. Clearing only in that case avoids a full fill on every frame of the usual same-size view. DarkenPixel compares the whole 32-bit mask value against kShadowTwilight and kShadowDay. A pixel with a set top byte therefore counts as night. Masking the mask to its low 24 bits before the comparisons fixes that. The picture's top byte still passes through unchanged under day and is cut off by the masks after the shifts under shadow, which is fine. The border fill has the same top-byte issue and needs the same masked comparison.

A test should use a 200 by 100 view in a 316 by 158 frame. It should check that the Sun's pixel equals the view pixel, that a night pixel is divided by 8, and that a pixel beyond the view is 0.